Tidy up the test helper that sets up a private PipeWire session. Setting up its WirePlumber configuration, which turns off the ALSA, V4L2, libcamera and Bluetooth device monitors, goes through a single-use file-writing helper and two near-identical calls that repeat the folder layout. This should read as one compact piece of setup that matches the rest of the tidied test support. The written configuration and the behaviour of the session must not change.

Right now the `PipeWireSession` constructor clears the folder, creates the run folder and sets its mode to 0700. It then calls a small file-level `writeFile` helper twice. That helper creates the parent folders and writes the text. One call writes `main.lua.d/90-velvix-tests.lua`, which turns off the alsa, v4l2 and libcamera monitors. The other writes `bluetooth.lua.d/90-velvix-tests.lua`, which turns off bluez. Nothing else in the file uses `writeFile`. The two paths differ only in the component name, so the layout under `config/wireplumber/` is spelled out twice.

I want to loop over pairs of component name and settings text. Inside the loop I build the `.lua.d` folder, create it, and write the fixed file name into it. That lets me drop the helper and keep the layout in one place. A plain loop fits better than a more general helper, because only two files will ever be written here. The file contents stay byte for byte the same. The pairs deduce `const char*` members, so I have to concatenate `component` into a `std::string` built from `folder_`. Otherwise I would be adding two raw pointers. I also rewrite the comment about the monitors so it carries the reason that the header comment no longer gives: the graph holds only what the test puts there.

Nothing outside this file depends on `writeFile`, but I should confirm that with a search. A useful check is that a session still comes up with no device nodes in the graph. Tests that currently rely on that graph should keep passing unchanged, and the two `.lua` files should still appear under the session's config folder with the same text.